The section-input reader and its neighbours no longer match the project's formatting style, so running the formatter rewrites them and buries real edits under whitespace noise in review. The style wanted is: case labels level with their switch rather than indented, one space before trailing comments, and short statements joined onto one line when they fit. Bring these files into line with it so the formatter leaves them untouched. Nothing about parsing, messages or results may change. This is purely about keeping reviews and history clean.

The reader for concrete, rebar and strand data works as it should. The trouble is that its layout follows an older style. Trailing comments sit two spaces after the code, for example the note on the bar number in Read_Bar_List, the one on b_RebarSameAsAbove and the closing comments on both namespaces. The switch in Place_Strands indents its case labels one level deeper than the switch. And the out-of-order error in Read_Entered_Strands puts its last argument, i, alone on a second line, though probably the whole call now fits within the column limit. Under the formatter's style, all of this counts as drift.

I want the file in exactly the form the formatter produces, so I'll let the formatter do the work and not hand-edit whitespace. Touching only the parts I happen to notice would leave the file half-converted, and the next person to edit it would get an unrelated diff again. The same applies beyond this file. The section dimension reader has the same nested switch layout in Dimension_Lines and Set_Elastic_Profile_Widths. The rebar position code has two-space trailing comments and some awkward wraps. The section input tests have long initializer lists and string concatenations that the formatter now lays out differently. All of these should go in together, so one run of the formatter over the project comes out clean.

The risk is that something other than whitespace moves. In Place_Strands the default branch passes Stop_Section_Input a format made of two adjacent raw string literals. They must stay adjacent and unchanged so the compiler still joins them into the same text. Case 0 keeps its braced block, since it declares the local ok. Its break must stay inside the block, and case 1 must still fall through into case 2. The error texts passed to Stop_Section_Input and put must keep every character. Comments move only in their spacing, never their wording or which line they belong to. In the tests, one-item-per-line initializer lists must keep the same order and count of entries. The split expected-messages string must still join into the same text.

I'll keep the formatter's output as it is, even where it looks a little odd. One example is the extra alignment space in the kCoredLines initializer. Hand-adjusting it would put the file back out of step with the formatter.

No logic needs touching. Read_Concrete_Data, Read_Rebar_Data and Read_Strand_Data still take the same arguments and make the same calls in the same order. The keyword matching on the rebar arrangement lines is the same as well.

For checking, the section input tests are the right guard. One builds a two-section block, checks the stacked section tops and bottoms, and compares the full progress-message text. Others cover the same-as-above rebar and the circular cage offset. All of them should pass without any change to what they assert. Beyond that, the check that matters is that running the formatter again over these files changes nothing. A clean rebuild with no new warnings would also confirm that only whitespace changed.